Adding a QSO to the station log today means the caller splits the QSO into loose arguments and turns the mode name into a Cabrillo code ("CW", "PM", "PH" or "??") first. The station details also sit as ten separate fields, apart from the form the operator edits. I want the log to take a QSO as the store keeps it and to pick the mode code itself. Every "QSO:" line must then be pinned down. Columns pad to a minimum width and widen for long values but never cut them. Control bytes from host texts must not break a line. A time without a valid date leaves the date and time empty.

Right now StationLog::AddQsoLine takes the call, the frequency in kHz, a mode code already mapped, an OleDateTime and four report and exchange strings. It formats one line from these and appends it to qsoLines. The mapping from mode name to code is a free function, CabrilloModeCode, declared next to the class, so every caller has to remember to apply it. The station details are ten separate std::string members on StationLog. The dialog code keeps a kFormFields table that copies them to and from a StationDetailsForm, and a settings-key table says how each one is read and written. That makes three parallel descriptions of the same ten fields.

The QSO store already holds a QsoRecord with all of these values: frequencyKhz, mode, qsoTime, the reports and exchanges, and call. So the simplest call is AddQsoLine(const QsoRecord&), with the mode mapping folded into the formatting. I will move the line formatting into its own function in a Cabrillo writer unit, so it can be tested as a pure string function without a platform or a working directory. It takes the log's call sign and a record and returns the line with its CR LF. For the details, StationLog will hold one StationDetailsForm in edit form, with CR LF between the lines of address and soapbox, and the settings file and the log each get their own form. I will merge the settings table and the form table into one station-field table, and reading at reset will build a StationDetailsForm directly. This is better than keeping kFormFields, because the form and the log can no longer drift apart.

The line itself needs exact rules. Each column has a minimum width and is padded with spaces. A longer value widens its column and is never cut. A seven-digit frequency such as 4294967 just pushes the rest right, and a 16-character call is written whole. Empty texts still take their padded width, so blank columns keep their places. Any ASCII control byte in a host text, including CR, LF, tab, ESC and DEL, becomes a space, so one record always makes one line. Bytes above 0x7F, such as a Windows-1251 letter, must pass through unchanged. The mode goes through the mapping: SSB gives PH, FM gives ??, and a digital name such as BPSK62 should land on PM.

Time is the subtle part. When qsoTime has a status other than valid, the date and the time are both written as empty, and the separators stay, so two spaces follow the mode. A valid time is rounded to the second before it is split into date and HHMM. 23:59:59.6 therefore becomes 0000 on the next day, while 09:07:29.6 stays 0907.

Other things move with this. The fixture sets fields through station_.details. The address and soapbox values drop their embedded "ADDRESS:" and "SOAPBOX:" text and become plain multi-line edit texts. AddQso builds from a sample record and passes mode names: "FM" instead of "??", "SSB" instead of "PH", "BPSK62" instead of "PM". The platform's file replace is renamed MoveFileOver, so the failing fake has to override that name. Callers in the host glue that used CabrilloModeCode and the long argument list probably still need a look.

The tests should pin the full padded sample line and the all-short line, the widened line with every long value, control-byte replacement with a high byte kept, the empty time for an invalid status, and the rounding into the next day. The existing whole-file tests still check the bytes on disk through the new entry point.